When a number format's exponent "E" is followed by a character outside the Basic Multilingual Plane, such as an emoji, only half of the surrogate pair is dropped as the sign, and the other half leaks into the output as invalid text. The whole character should be consumed as the sign. That should also hold when a colour token like [Red] stands in between.

The exponent handling treats the character after "E" as its sign. It does not write that character. A "-" suppresses the "+", and any other plain character is simply skipped. The skip probably advances by one UTF-16 code unit. For a character like U+1F600 that unit is only the high surrogate, so the low surrogate is left to be read as a literal and emitted on its own. Half a pair is no text, so the result is broken. The fix is to recognise a high surrogate followed by a low surrogate and consume both as the single sign character. Tokens that begin something of their own (escape, quote, fill, padding) keep being read whole, as today.

I also want the case where a bracket token like [Red] sits between "E" and the emoji. That probably goes through a separate path that skips the bracket first and then takes the next character as the sign, so it needs the same pair handling. The tests should pin down that "0.00E\U0001F60000" and "0.00E[Red]\U0001F60000" both give "1.23E+04", with no stray surrogate. I also extend the comment above the test to say that both halves of a pair are taken.